Several GUI test files each carry their own private copies of two small helpers. One activates the test window and waits until it is active. The other sends a keystroke and then lets the lists run the handlers they queued. Another test file spells out the keystroke-then-settle pair by hand at each step. These copies could drift apart, and a new test has to copy them again. The window driver that every test already uses should offer both steps once, and the keyboard and screen-reader tests should use that shared behaviour. What each test checks must not change.

Today the keyboard test file defines two free functions at file scope. `activate(QWidget &)` calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. `press(target, key, modifiers)` calls `QTest::keyClick` and then `WindowDriver::settle()`. The screen-reader test has the same pair in an anonymous namespace. Another test writes `QTest::keyClick` followed by `WindowDriver::settle()` inline, including inside a `pressEnter` lambda. All of them express one idea: a keystroke counts only after the queued handlers have run. Each file has its own copy of that idea.

That is duplication, not a bug. But `WindowDriver` already owns `settle()` and the window itself, so it is the natural home for both steps. I plan to add two members. `activate()` is an instance method, because it needs `window_`. `press()` is a static method, because it needs only a target widget and `settle()`, just like the existing static `settle()` and `click()`. With `press` static, a lambda that captures nothing, such as `pressEnter`, can still call it without reaching for the driver. The default `Qt::NoModifier` goes on the declaration in the header only, so the definition must not repeat it. Each new header member gets a one-line comment in the style of its neighbours.

I considered moving the free functions into a shared test-utility header instead. The driver is already included everywhere these helpers are used, though, and `activate` only ever targets the driver's own window. Tying it to `d` removes the `frmProcedures &w` argument that every call site passed anyway.

One subtlety is `QVERIFY` inside a helper. It only returns from the helper, so a failed activation records a failure and the test keeps running. That was also true of the old free `activate`, so behaviour does not change. `QVERIFY` needs a void return type, and `activate()` keeps that. `qWaitForWindowActive` takes the `QPointer` `window_`, and the conversion to a raw pointer should be fine. The window outlives the call because the driver owns it until destruction.

At the call sites, every `activate(w)` becomes `d.activate()`. Every `press(...)` and every hand-written click-then-settle pair becomes `WindowDriver::press(...)`. Keystrokes that deliberately skip settling stay as they are, because the extra settle would change what they test. These include the `QTest::keyRelease` after the "No" answer, the `keyClicks` typing into the search box, and the `keyClick` calls inside the typing callback. After the edit, no file should still define its own `press` or `activate`. Otherwise the unqualified name could shadow the member, or the unused definition would sit around as dead code.

No new behaviour needs a test of its own. The existing suites exercise both helpers heavily, through focus order on Tab and Backtab, arrow and Home navigation, the duplicates chooser, Escape and Return on the advanced panel, and Ctrl+C copies. Those suites have to pass unchanged. That shows `press` still settles after each keystroke, and that `activate` still makes the window active before typing.